The command line can monitor, read, write and list ports, but it cannot produce the service report that the history window offers. A technician on a visit who has no GUI session open must start the full program to get one. Add a `report` command that takes a file name, an optional `--minutes` (defaulting to one minute) and `--port`. It should read the configuration, monitor for that span, and write the same service report the history window writes.

Today `run` dispatches monitor, read, write and ports, and `monitor` holds its own loop. That loop creates a MonitorClock, polls the link up to the next watchdog tick and sleeps when the port is closed. The service report itself is drawn by the history window, and that needs Qt. zelk20ctl has no Qt, so the drawing must sit behind an interface. I'm adding a ReportDrawing abstract class. It receives the configuration read, the port-in-use notice, each frame's values and each watchdog tick, and it writes the file for a span and language. It returns the system's reason when the file cannot be written.

`run` gets an optional `ReportDrawing*`. When it is null, zelk20ctl hands the expanded arguments over to zelk20-report, which sits beside it and has Qt. `hand_report_over` returns only if that program can't be started, and it then returns the exit code. When a drawing is passed, `report` runs: it reads the configuration, monitors for `--minutes`, then draws.

I don't want a second copy of the monitor loop inside `report`. So the loop moves into a shared `run_monitor` driven by go_on, frames and watchdog callbacks, and `monitor` calls it too. On the GUI side, the work the parameter window's load does for the history becomes one function, `history_takes_configuration`, so that zelk20-report can feed its history the same way.

Tests should pin down the parsing of `report visit.pdf --minutes 1440 --port COM3`. They should also check that minutes stays unset when `--minutes` is not given, and that the refusal messages now list report among the commands and among those that take `--port`.